The KML drive-test export can only colour points by the numeric value in the third column against the threshold legend. Users want to colour points by the distinct values of a text column they pick, such as a cell name or operator, in the same way the sector outputs are gaining the option. The legend image should then show those classes and not the threshold bands. The option should be rejected early when it is set up wrongly. When a grid is asked for, the export should produce the grid output instead.

Today the drive-test KML writer reads a grouped query whose first three fields are longitude, latitude and value. After those come the description column and the name column, each only when it is carried, then an optional time field and an optional row field. Each placemark's IconStyle gets its band's colour line when `p.colour` is set and the value fell in a band. The legend overlay is always `LegendPng` built from the threshold legend and the counts. After the file is committed, when a legend image is asked for, the band lines go out as progress notes. Nothing lets a categorical column decide the colour, and there is no grid path.

The sector KML, MIF sector and MIF drive-test writers are all gaining colour-by options through the shared category code. That code includes `KmlCategoryColours`, `Categories` and `CheckCategoryOption`. So I plan to reuse `KmlCategoryColours` here and not build a second mapping. The sector layer constructs it from the record set, the column's field index and a unit word ("行"). It writes notes afterwards. For points the unit word is "点". The drive-test file differs in that the colour goes straight into the inline IconStyle, not into a shared style. So I want a `colourLine(value)` call. The legend also needs a category image, `legendPng(column)`, in place of the threshold PNG.

The field layout is the delicate part. The colour column has to be fetched, so I add it to `GroupedQuery`'s extra fields. I also push it onto `carried` in `KmlDriveTestGroupsQuery`, so that both query paths return it. Its index comes after description and name: 3 plus one for each of those that is carried. The `carried` count grows by one when colour-by is on. Because `timeField` and `rowField` are derived from `carried`, they shift on their own, and `needed` still guards the field count. The order in the grouped query has to match this. Description is fetched through the shape switch and the colour column is appended after it, which I need to check against how name is placed for each shape.

Colour-by wins over band colouring when both are set. Band counts are still collected, but the band notes after commit are skipped when colour-by is on, because `addNotes` already reports the classes. `addNotes` also takes `p.legendImage`, presumably so its text can mention the image. `CheckCategoryOption` runs first in `GenerateKmlDriveTest`, before the output is opened, so a bad option fails without leaving a file behind. The grid branch returns early into `GenerateKmlDriveTestGrid`. That function needs its own header, and it handles `colourBy` itself, or it should; that still needs a look.

Edge cases: a value in the colour column that is empty or non-text still has to map to some class. `colourLine` is handed `rows.value(colourField)` as it is. With colour-by on and `p.colour` off, categories still colour the points, which seems right, since asking for colour-by is asking for colour. `categories` is built before the prologue from the whole record set. The constructor probably scans the rows. If it moves the cursor, the write loop has to start again from the first row, so I need to confirm how it iterates.

Tests should pin down a few things. With description and name carried, the colour column lands at the right field, and time and attribute fields still read correctly. Each placemark gets its class colour, not the band colour. The legend PNG is the category image and the band notes are absent. A misconfigured option throws before any output exists. Turning on the grid sends the run to the grid writer.